Tools that drive the bench through its C API cannot find out which machine the loaded scenario describes. They can load a scenario and read the last error, but they cannot get the machine's name to show users. A caller should be able to read the scenario's "name", getting an empty string when the scenario gives none.

Right now the C API has calls to load a scenario from text, from a file, or from the default, and one to read LastError. Nothing exposes what the current machine is called, so a front end can't label what it is running. The Bench already keeps the current machine, and the machine carries a name. The fix is a new exported function that returns that name. The implementation goes through ProcessBench().With(...), the same way the register calls do, and returns CurrentMachine().name.c_str().

Because I'm returning a pointer into the bench's own string instead of copying it out, its lifetime has to be spelled out in the header. It stays valid until the next load, when the machine is probably replaced. A scenario with no name should give an empty string, not null. That depends on the loader leaving name empty, which I should confirm. A test should load a named scenario and an unnamed one and check both results. It should also check what the default scenario reports.